The draft journal converts the whole text of a post to UTF-8 on every write, even when only a few characters changed, and keeps its own UTF-8 duplicate of each post to compare the next text with. For long posts, with writes coming as the user types, that means a full conversion and a second copy of every text. The work and memory per write should follow the size of the edit, not the post. The file must stay as it is: edits located by UTF-8 byte offsets, reading back as the typed text, including emoji and lone surrogates.

Today `DraftJournal::write` turns `entry.body` into a `QByteArray` with `toUtf8()` up front. It compares that with the `Written::body` it kept, also UTF-8, using `commonPrefix` and `commonSuffix`, and backs both ends off any continuation byte so an edit never splits a character. It then logs the prefix offset, the removed length and the inserted bytes, or writes a fresh copy. So every changed post is encoded in full and stored twice, once as the editor's `QString` and once as our bytes, even when the edit is one character.

I want to keep the text in its own form. `Written::body` becomes a `QString` that refers to the string handed over. Implicit sharing means we hold no second copy until the editor changes its text, and `isSharedWith` lets an untouched text be skipped without comparing anything. The comparison runs over the UTF-16 units, reinterpreted as bytes, so the existing `commonPrefix`/`commonSuffix` can be reused on twice the length. The results are then halved back to units. Only the inserted stretch gets `toUtf8()` when an edit is logged. The file still speaks UTF-8 offsets, though, so I need the byte offset of the prefix without measuring the whole text in front of it. I keep the UTF-8 length of the text in `bytes`, plus an anchor: the unit position where the last edit ended and its byte offset. Edits usually land near the previous one, so I measure only the stretch between the anchor and the new prefix, forward or backward. After a fresh copy the anchor goes back to 0/0, along with the log counters. A small lambda sets those fields so the copy paths and the first write don't drift apart. Another lambda does the copy replacement, which was written out twice.

The splitting rule changes with the unit. In UTF-16, only a surrogate pair can be cut. If the prefix ends just after a high surrogate, I step back one. If the suffix starts on a low surrogate, I step back one too. One check each is enough, because a pair is two units. That matters when the replacement shares its high surrogate with the old character, or when an insertion goes right before such a character. If the prefix ends up covering the whole of both texts, the texts are equal and nothing is logged.

For measuring I add a `utf8Length` over a `QStringView` that counts 1, 2 or 3 bytes per unit and 4 per valid pair. For a lone surrogate I take whatever `QString::toUtf8` produces for one, measured once and kept in a static, rather than assuming a number. The stretches I measure never split a pair, thanks to the back-off, so the count agrees with what `toUtf8` writes. The copy-versus-log decision now compares against `bytes`, the tracked UTF-8 length, instead of the encoded body's size.

Unrelated but in the way: `unknownId` is a `std::optional<std::int64_t>`. With the new lambdas and branches it reads more plainly as an `int64_t` with -1 meaning none, since real ids are not negative. The header needs the new `Written` fields, and its comment should say we keep a reference to the handed string. The `QByteArray` include there can probably go.

The test over edit shapes should gain two cases. One replaces a character with an emoji that shares the old one's first surrogate. The other inserts before such an emoji. Both should read back as the typed text after reopening, which pins the surrogate back-off and the anchor arithmetic.